The drawing surface keeps a list of every text ever written since the last Cls. A game that keeps rewriting the same cells makes that list grow without limit. It is also hard to read back what a player actually sees. Only the latest text at each position should be kept. Text-grid games also need a way to read their field as rows of characters, where erased cells and cells never written show as blanks.

Right now PrintAt draws the text and then always appends a Written entry with the position, text and colour to written_. The list only gets shorter on Cls. A game that rewrites its field again and again therefore keeps a list whose length depends on how long it runs, not on the size of the field. Erasing is done by printing the same text again in the paper colour, so that adds entries as well. Before appending, I remove any entry at exactly the same logical position (x, y). That way Texts() holds one entry per place, still in the order of writing. Matching on the exact position is enough, because games rewrite at the same coordinates.

For the grid, I build one blank row per row from firstRow to lastRow, each `columns` wide. I then place every one-character text whose position is an exact multiple of cell and that falls in range. Whatever is written in the paper colour turns into a blank. Longer strings, positions off the grid and out-of-range cells are skipped. An empty range gives zero rows, which is why the row count is clamped with max(0, …). The header comment needs updating too. A test should check a digit that stays, an erased digit and an erased word, a twips position that does not land on a cell, and that Texts() has size 1 after rewriting.